The replay file header exposes more than its users need. Besides loading and saving, it publishes the text parser and the text formatter as separate entry points. The public surface should shrink to just load and save, so the on-disk format has one way in and one way out.

Today the header declares four things. `loadReplay` reads a file. `parseReplay` parses text with a name for the messages. `replayText` formats a Replay as text. `saveReplay` writes `replayText(r)` through a temporary file and a rename. The comment in shell.h lists parseReplay alongside Replay, loadReplay and saveReplay. That invites callers to treat parsing and formatting as separate API, when the format is really an implementation detail of load and save. I'd rather keep only `loadReplay` and `saveReplay` public and make `parseReplay` and `replayText` static in the source file. I'll move their descriptive comments next to the definitions: the `name` parameter is for messages, and formatting puts runs of equal masks on one line, then the check lines and the expected hash.

The saveReplay comment can no longer point at replayText. It should say it writes `r` as loadReplay reads it, keeping the note about the temporary file and rename, and that on failure it returns false and leaves the old file untouched. The shell.h comment has to drop parseReplay. Before making the functions static, I need to search the project for other callers of parseReplay or replayText, probably tools or tests. Any that exist must go through a file instead. A test should check that saveReplay followed by loadReplay reproduces the same Replay, including runs of equal masks.